AppendImageText formats each non-white pixel as "x_y=colour" plus CRLF in a fixed stack buffer. That buffer is too small for the widest possible values, and nothing stops a write past its end. The formatting should stay in bounds for any coordinate and colour value, with the output text unchanged.

Right now each line is built in a 48-byte array. The code advances a pointer through std::to_chars calls bounded only by the end of the array, and writes the separators with *p++. It never checks the returned error code. x and y are std::size_t, so each can need 20 digits, and the 32-bit colour can need 10. Twenty plus one, twenty plus one, ten plus two is more than 48. If a to_chars call runs out of room, it returns the end pointer, and the next separator write lands outside the array. The reserve comment's 24-character estimate only covers small pictures.

Checking each error code would add branches for a case that cannot fail once the buffer is big enough. Instead I make the array 64 bytes and give each number a fixed 20-character window starting just after the previous separator. The worst case then ends with the '\n' at byte 53, ten bytes short of the end. So every write stays inside the array, even for a 20-digit x or y. Tests should pin the unchanged format and ordering: x_y=colour with CRLF, white pixels skipped, and x as the outer loop.